When the optimizer marks repeated pixels of a frame as transparent, it can leave short transparent gaps in the middle of rows that otherwise change. In animations with varied colours, those scattered holes often make the LZW stream longer than simply repeating the original colours would. Today a frame can only choose between the fully transparent-merged form, the original, or the original cropped to the changed box. The goal is smaller output for such animations. Every frame must still display exactly what the original displayed, and no frames may be added or dropped.

Right now DropRepeatedPixels, working frame by frame, builds a merged version in which pixels that repeat the frame below are made transparent. It measures that version, trimmed when CompactTrim is set, against the frame as it was and against the frame cropped to the box of changed pixels, and keeps the smallest. The merged form is all or nothing. Every repeated pixel turns into the transparent index, even when it sits in a short gap between changed pixels on the same row. In a run of varied colours such a hole breaks up the codes the encoder could otherwise reuse, so the frame can end up larger than if the gap kept its real colours.

I plan to add a fourth candidate: the merged frame with short interior holes filled back in from before. I'll go row by row and find runs where the merged pixel is transparent and the original pixel was not transparent in before. A run is restored only when it doesn't touch either edge of the row (x > 0 and end < Width) and is at most 64 pixels long. Holes at the edges are left alone because they can be cropped away. Longer holes mostly pay for themselves, and 64 is the limit I'm going with. Filling a hole with the original colours can't change what is shown, because the frame below already shows those exact colours at those positions. I also skip pixels that were transparent in before, since filling them would copy the transparent index back in and I don't want to touch them.

The filled candidate doesn't replace the merged one outright. I measure both and keep the smaller, so frames where holes really do help stay as they are. To avoid writing the measuring code twice, I'll pull the "copy, trim if CompactTrim, encode" step out into a MergedSize helper and use it for both candidates. The earlier mergedSize expression did the same trim-or-not work inline. The filler writes straight into Data(), so it needs to call DropRendering afterwards so nothing stale stays cached. The changed box is still computed from the unfilled merged frame. That's correct, because filling only touches pixels that repeat the frame below. The comment above DropRepeatedPixels needs to list the new form.

The test should show that every way a frame can be written keeps the rendered result the same. I'll build an animation with block changes, noise, rows with short and long gaps, a solid bar laid over noise that already contains its colour, and one frame with a different transparent index. After CompactAll, the frame count and the canvas after each frame must match the original exactly.